The gtest name generator for the parameterized `DeviceFaults` suite is an anonymous lambda written inline in the `INSTANTIATE_TEST_SUITE_P` call. That makes it awkward to read and to reuse. The generated names, such as "LaunchAfter3", must stay exactly the same so that test filters and reports keep working.

Right now the instantiation of `DeviceFaults` passes a lambda as its last argument. The lambda holds a local array of fault names, indexes it by casting `info.param.fault` to int, and appends "After" plus `afterCalls`. The logic is fine, but it sits inside the macro call, where it is hard to read and hard to point at from anywhere else. I plan to move it into a free function, `faultCaseName`, defined just above the instantiation, and pass that function by name. A named function is easier to read and could be reused by another suite. I'll make the table `static const`, since there is no reason to build it on every call.

The name table still depends on the order of the `StandInFault` enumerators. It has to match None, Allocation, Copy, Configure, Argument, Launch, and an out-of-range value would index past the end. I'm keeping that as it is rather than reworking it here. Nothing else has to change. The test to check is that the instantiated test names come out exactly as before, for example "AllocationAfter…" and "LaunchAfter1", and that each case still gets a unique name.